Several source and test files, including the students page, don't match the project's formatting style. Wrapping and alignment drift from the configured line length and break conventions, and one include list is out of order. The code should be brought in line with the formatter so future edits produce clean, review-friendly changes. Behaviour must stay exactly the same.

The students page has code that doesn't match what the formatter produces. The constructor's initializer list for `app::Page(context, parent)` is on its own line even though the whole signature fits on one. The lambda passed to `m_grid->setItems` is split across three lines when its body fits on one line after the count argument. The `new AddStudentCard(...)` expression wraps its argument list, where the formatter's style breaks before the `=` instead. None of this changes behaviour. It is pure layout.

I want to reformat rather than hand-tune each spot, so the result matches every other file the formatter touches. The same pass reflows long test lines, the benchmark's `printf` calls and the `indicesIn` calls in `LazyFlowGrid::materialise`. It also moves the `net/operations.h` include into sorted order. Sorting includes is usually harmless, but I should check that no header relied on the old order. There is no new behaviour to test. The existing tests should still pass unchanged apart from their own layout.